The edition table's column names (Book, Chapter, Versecount, verse) are typed out as string literals in several places. They appear in the SQL statement builders, in the code that formats result lines, and in the benchmark and test fixtures that create tables. The request fields also carry unclear Indonesian-style names such as cari_kitab, cari_pasal, cari_ayt2, cari_ayt3 and cari_ayt. Because nothing ties these spellings together, a typo or a schema change in one place goes unnoticed. The column names should be defined once and referenced everywhere, and the request fields should have descriptive names. The generated SQL must stay the same.

Right now `passageLookupStatement` and `verseSearchStatement` build their SELECTs by gluing literals like " WHERE Book LIKE ", "AND Chapter LIKE ", "AND Versecount BETWEEN " and " WHERE verse LIKE " onto the table name. The listing code reads fields back with its own `u"Book"` and `u"Chapter"` literals. The bench fixture spells out the CREATE TABLE and INSERT by hand, and at least one test spells out the CREATE TABLE. Nothing forces these copies to agree. The `PassageRequest` fields also say little about what they hold: `cari_ayt2` and `cari_ayt3` are the two ends of a verse range, and `cari_ayt` is the search text.

I'll put the schema in a shared `store/EditionSchema.h` that declares the column names as string views under `editionColumn` (book, chapter, verseNumber, text). The same header provides helpers that build the create and insert SQL for the table, so fixtures stop hand-writing DDL. Keeping the names as `QStringView` means `appendFieldTo` can take them directly. A small local `column()` helper turns a view into a QString for concatenation in the statement builders. I considered a fuller query-builder abstraction, but it would be more than this needs. The statement lines keep their sql/value/valueOrColumn pieces, and only the literal text comes from the schema. The generated SQL must stay byte-for-byte identical: "SELECT * FROM t WHERE Book LIKE ", then the book piece, then the chapter, BETWEEN and AND lines. The fuzzy book match must still wrap the text in '%'.

The field rename to book, chapter, firstVerse, lastVerse and searchText touches every user of `PassageRequest`. That includes the result-text helpers, the listing tests' `lookupOf` and `searchOf`, and probably the window code that fills the request, which still needs a look. Tests should check that the statement text for both lookup modes and for search matches the old strings exactly, and that fixtures built from the shared DDL still produce the listing format "Book-Chapter:Verse--text".